The main window has no place to see photos laid out along the loaded tracks. Users want a Photos tab next to the existing pages. It should show the track map and stay in step with the current tracks whenever they change.

Today BuildWidgets builds the fixed sheets (Map, Data, Plan, POI, Track, and the hidden Status page) and adds them to pgctlMain. Nothing hosts photos. I am adding a PhotosPage as its own tab, appended after the hidden Status sheet with the literal title "Photos". The other sheets get empty titles at creation, probably because their titles are set later from the language files. This tab keeps its fixed text for now, so language handling for it still needs a look. The page needs the same track page file and code page that LoadMapPages already resolves, so I call LoadMap there.

For track data I prefer not to push the whole list on every Render. I keep photoTracksShown_, which starts at all ones so that the first Render always hands the tracks over. The page is only updated when tracks.Revision() differs from it. A test should check that SetTracks runs once per revision change and never runs on a Render where the tracks did not change.